The demo check-record test hard-codes the expected engine as "onnxruntime", so it fails whenever the process runs the detector on OpenCV DNN, as sanitizer builds do. The test should expect whatever engine this process actually uses, so it passes under both configurations.

The test DemoCheckRecordIsCompleteAndMatchesTheReply in the CheckRecordFill suite fills a record from the demo image and asserts that record.engine equals the literal "onnxruntime". Other fields, such as the image size, the region rectangle and the default CheckSettings, do not depend on the build. The engine does. In sanitizer runs the detector runs on OpenCV DNN, and the record then reports "opencv", so this assertion fails even though nothing is wrong. I could skip the check under sanitizers, but then the engine field would go untested there.

Instead I'll include detector/engine_choice.h and ask resolve_detector_engine() which engine this process uses. The test expects "onnxruntime" when that returns Engine::kOnnxRuntime and "opencv" otherwise. This assumes that only these two engines exist and that the record uses those exact strings. Both assumptions need checking against the fill code. The resolver also has to give the same answer the record-filling code sees. It should, since both probably consult the same choice. A short comment will say why the expectation is conditional.